Large browser replies cost too much memory when they are URL-encoded. The whole GBK text is encoded into one growing string outside the reply's piece accounting. When the caller hands over the text, the text and its full encoding are both held at once.

Long voucher runs make this worse. A large reply should be encoded once into its final buffer and counted as it is produced. A text handed over whole should be released progressively behind the encoding. The output must stay byte-for-byte identical to encoding the whole text.

Today `UrlEncodeUtf8` walks the whole text and builds one string. `SetBrowserText` assigns that straight to the body. Nothing counts that memory against the reply budget, and the source is kept alive until the end. I want two entry points. The view version encodes in stretches into a `ReplyText`. The rvalue version does the same, but tells the caller's buffer how many bytes are done so `LetGoOfReadPages` can probably drop pages behind the encoding, then frees the string. A text no longer than `ReplyText::kPiece` is encoded directly and reported through `CountReplyMemory`.

Cutting anywhere would change the result, because `UrlEncodeUtf8` converts whole runs between delimiters. I cut only just after a delimiter, where a run already ends, so the stretches' encodings joined equal the whole encoding. I also require the stretch to reach at least half a piece, so pieces don't become tiny.

Walking forward, a byte of 0x81 or above that has a following byte makes me skip that next byte. Otherwise a GBK trail byte that happens to equal a delimiter such as a backslash would be taken as a cut point. A text with no delimiter at all, for example megabytes of 0xD6, simply stays one stretch. That is correct, only not split.

`SetBrowserText` switches to the new call, and the header gains both overloads. The test should compare both overloads against plain `UrlEncodeUtf8` on several inputs:
- repeated units mixing GBK, tabs, backslash, equals, CRLF and a stray lead byte
- one run longer than a stretch
- lead bytes with no delimiter